List methods that take another list, such as extend, and set methods that take other collections, such as union and update, accept only a list. For sets the list must have the same element type, or the argument can be the receiver's own set type. Passing a range, a string, a dict, a tuple of a single type, or a set to a list method is rejected. Python allows any iterable here. These methods should accept any iterable value whose items have the right element type. Element types must still match exactly, and the existing error messages should stay.

Today compile_same_list compiles the argument with the receiver's type as a hint and demands that the result equals that exact list type. Anything else is an error, including a range, a str or a set whose items would fit. compile_set_method has three branches: the receiver's own set type is used directly, a list of the right element is converted with the set's _from constructor, and everything else raises an error. That error is either "needs a set or a list of ..." or "this set holds ...". Both paths refuse valid iterables because neither knows how to turn one into a list.

There is now collect_iterable in containers.h. It turns a list, range, str, set, dict (keys) or single-type tuple into a list expression, and it leaves a list value as it is. I route both paths through it instead of adding per-type cases here. join() and slice assignment can use the same helper, so every place that wants "any iterable" behaves the same way.

In compile_same_list I collect the argument and compare the resulting list type to the receiver's type exactly. This keeps the rule that a list[int] doesn't extend a list[float]. For the error message I show the collected list type when collection succeeds and the raw type otherwise. For sets I keep the fast path where the argument is already the receiver's set type. Otherwise I collect, report "needs an iterable" when that fails, check the element against t, and hold the collected list in a fresh temp. Holding it matters because items->text is read twice, for ->len and ->data, and it may be an expensive or side-effecting expression. The old code repeated c.text, which was harmless only because it was a plain list. After the same-set check I need a continue, so the conversion code doesn't run for the same-set case.

Tests should cover: extend with range, a str and a set; union and update with a range and with a dict of the right key type; a mismatched element type still giving "this set holds X, not Y"; a non-iterable such as an int giving the new "needs an iterable" message; and list[int] still being rejected for a list[float] receiver.